This test viewer does its own PlugInMain, setup and handshake sequence, step by step. The other hosts share a single handshake routine. Because of that, the viewer can behave differently from real hosts. A fix to the shared sequence does not reach it, and it reports failures in its own words. The viewer should load a plug-in exactly the way every other host does. It should still print the handshake version, the extension name, or the reason the plug-in was refused. When loading fails it should stop, as it does today.

Right now shakeHands builds a WindowsData from the module and calls the entry point. It prints the answer and the handshake version, then fills a SetupRecord from core.extension() and core.tables().setupCoreTable(). Next it calls the setup proc, resolves record.handshake through core.callbacks(), and calls the handshake with a HandshakeRecord. It stops with its own message at each refusal and finally returns handshake.init and handshake.unload. The shared runHandshake does the same job, but it takes a Host. This viewer only has a host::Core, which is probably why it went its own way.

My plan is to move HandshakeOutcome and runHandshake out of the plug-in loader header into a core/handshake.h of their own. runHandshake will take a Core& instead of a Host&, and the forward declaration of Host can go. The loader header will include the new header so that its users still see the type. Every caller then passes the core: LoadedPlugin passes host_.core(), runPluginInfo passes host.core() and ViewerSession::load passes host_->core(). That is better than wrapping a Host around the viewer's Core. The handshake really only needs core services, so narrowing the parameter is the honest fix. I still need to check that nothing inside runHandshake relies on Host-only members.

After the move, shakeHands only looks up the entry, calls runHandshake(core, entry, module) and prints outcome.handshakeVersion. If outcome.loaded is false it stops with "the plug-in was not loaded: " plus outcome.refusal, the same wording ViewerSession uses. Otherwise it prints the extension name and returns init and unload. The viewer no longer prints the answers of the individual steps, which is an accepted loss. A test should pin down that a plug-in refusing at any step produces loaded false with a refusal. It should also check that a successful load gives the same init and unload callbacks through a bare Core as through the other hosts.